Opening a measurement file today reads the whole file into memory before any of it is parsed. A very large file is therefore held whole alongside the table built from it. I want file reading to be able to hand the bytes on in fixed-size pieces from one reused buffer, so that loading can parse as it goes. It must accept and refuse the same files as the whole-file read: no FIFOs or devices, and nothing past the size bound. A file that grows past that bound while it is being read must fail.

Today `read(path, largest)` opens a regular file through `openRegularFile`, reserves `Contents`, and loops `::read` until the file ends, growing `m_size`. The whole file then sits in memory while the loader parses it. The loader elsewhere is gaining a `Loader` that accepts pieces and carries partial lines across them. What is missing is a reader that feeds it. I'm adding `readInPieces`, with a default bound from `machineMemoryBudget()` and an overload taking `largest` and a piece size. It allocates one `PopulatedMemory` buffer of that size and calls `take` with a `string_view` over it for each piece.

I reuse `openRegularFile` so the same files are refused with the same messages. A small RAII holder closes the descriptor on every path. That includes exceptions thrown from `take` or from `throwFileError`. A helper fills the buffer completely unless the file ends, retries on `EINTR`, and signals a real error with a sentinel. That way every piece except the last has the full size. The size measured at open can be stale, so I keep a running total. I throw `tooLarge(total, largest)` as soon as it passes `largest`, before handing on the offending piece. An empty file hands on nothing.

Tests should check several things. A file of 1 MiB pieces comes out as full pieces plus a shorter last one, and the pieces join back to the contents. A bound one byte short fails with "je příliš velký". A FIFO fails with "není běžný soubor". For a file appended to from inside the callback, pieces already within the bound are handed on before the failure, so the callback count is exact. The header needs `<functional>` and a documented default piece size.